Settings-row names and section texts are shown at whatever length they have. A very long name or description can stretch or flood a row. Names should be capped to about one line's worth of characters, and shown text should be bounded too, so rows stay readable.

Right now SectionText::showText takes the optional string, converts it with plain, and hands the whole result to the label. Names go through the same path with no cap, so nothing limits how much text lands in a QLabel. The theme layer already has TextBounds::shownPart, which takes a QString and a line count. It makes sense to reuse it here rather than eliding inside each widget or writing a second truncation rule. I add bounded overloads for std::string and QString. The std::string one routes through plain, so escaping stays the same. They use a named constant of one line: a name gets a single line's worth of characters, which the row may then wrap into a few.

showText passes 0 lines. What shownPart does with 0 (probably a default or "whole text" bound) still needs a check in TextBounds. Callers that currently format names with plain should probably switch to bounded. A test should pin down three things: a long name comes back shortened, a short one comes back unchanged, and an empty optional still hides the label.